The test suites have grown wide, and several tests pin far more than the rule they are named for. In the star chart tests, the case table about which jumps are free and which need the hyperjump charge checks the next map, the charge, the star system, the entry point, the restore flag, the engine flag and the open form all at once. A change to any of these breaks it, and the same happens in the driver, settings and form tests. The wanted outcome is leaner suites that keep the tests for camera turning and missing files.

The table test `JumpsWithinTheSystemAreFreeAndOthersNeedTheCharge` runs four cases. Each one resets the player with `SetFirstStartPlayerData`, sets "before.map", the "gate" entry point, star system 1, and the restore and engine flags. It then sets the charge and the chart choice, opens the chart and calls `StarChartJump`. After the jump it checks the form that opens, that `world.starChart` is null, the next map, the charge left, the system and the choice. It also works out "jumped" from the map name and checks the entry point, `restorePlayer` and `engineOn` against it. So one loop ties together the jump rules, the form flow (FORMINGAME_CAM_FP against FORMJUMPTOOFAR) and the player-record reset. That is why it breaks whenever any of these moves.

I am taking the test out whole instead of cutting its assertions down. Trimming it would leave a half-table that still rebuilds the whole player state for every case, and the driver and settings files are losing their own overlapping tests in the same way. Before I do, I need to check where the in-system and cross-system jump rules are still exercised, probably through the driver or other chart tests. If nothing else covers the FORMJUMPTOOFAR path with no charge, I should say so rather than drop it without a word.

Nothing else in this file has to change for the tests that stay. The camera test just above and `MissingFilesAreLoggedAndTheFormStillOpens` just below stay as they are. I should check whether `UseDestinations`, `kChart`, `StarChartJump` or the `std::string` use now lose their last user here, and tidy any helper or include left unused. No new test is wanted. The remaining suite only has to build cleanly and pass as before.